The logger simulator can only serve on a pseudo-terminal. Clients that reach real loggers through a serial device server over TCP, either raw or RFC 2217, cannot be tested against it. The simulator should be able to listen on a local TCP port in either mode, optionally with a configurable network delay, so that networked access can be exercised.

Today CSimOptions only describes a pseudo-terminal setup: a symlink path, a state file, a log, a starting baud rate and a count of loggers. The runner builds a CPtyPort directly from m_nBaud. To serve over TCP, the options need to carry three things. The first is which protocol to listen with: none, raw or RFC 2217. The second is the port. The third is a per-direction delay. I'm using an enum rather than two booleans so that raw and RFC 2217 can't both be set at once, with None as the default so existing behaviour is unchanged. Port 0 means any free port. With several loggers and a nonzero port, each takes the next port up from the base.

The parser has to fill these fields and reject some combinations. It rejects a --link alongside a TCP listener, a delay without a listener, and a port range that runs past 65535. The runner then picks a port implementation based on m_eListen. Tests should check those three errors, that --count offsets the ports, and that the defaults leave the pseudo-terminal path unchanged.